The option and choice installation in the installer engine follows several rules that no test in the Choices suite checks in a single run. The behaviour could change without any test failing.

These rules need tests:
- how destination names with empty or leading path levels are placed
- which of two entries with the same caption wins
- when an existing "_Option" staging folder is emptied first
- the smallest download that counts as a success
- the custom progress texts, and when the installer is brought to the front
- what happens when nothing is chosen

Each should be checked against a real installer run.

The choices tests cover the ordinary paths: a choice installed, a cancelled choice, a cancelled folder dialog. Several narrower rules are still unchecked, and each one can be shown by a single run. Destination names are joined to the installation folder with "/". So "Extras/", "a//b", "bin/" and "/Abs" should all land inside the installation. "bin" already exists from the payload, so the option should go through an "_Option" staging folder that is gone afterwards, and the existing tool should stay. I tick all four options in one run and check each folder's extra.txt, the absence of the staging folder, and that the applications folder holds only "Product".

For choices, I expect the last of two entries with the same caption to count. That entry's destination "pRODUCT" names the installation folder in another case, which should still mean the installation folder itself. The test should find last.txt and its readme in the installation, and find no "Early", no first.txt and no "pRODUCT" folder.

The staging rule is subtle. Probably a staging folder that already exists is emptied before a local archive is expanded into it, but a download is expanded into it as it stands, so old items get merged as well. I seed "bin_Option/old.txt" in the payload and run two cases, one local and one downloaded through the test server. Each case gets a fresh sandbox. The only expected difference is whether old.txt shows up in bin. In both cases plugin.so and the existing tool must be present, and bin_Option must be gone.

The download threshold needs a valid zip of an exact size. Otherwise a too-small download can't be told apart from a broken one. I'll write a small Python script into the sandbox. It builds a stored zip holding a single 4,000-byte file, then pads the archive comment to reach the requested size and asserts the length. The cases are 5000, 9999 and 10000 bytes. Below 10,000 the run should show the download-failed message and then "Install failed for option Extra", each dismissed by an OK message box, and install no data. At 10,000 there should be no messages and the data should be intact.

For progress, I set a 27-slot labels array with slot 21 "Hold on" and slot 22 "Fetching". The last three texts should be "Hold on", "Fetching Extra", "Hold on". A helper that looks for a "front" event strictly between two event indices lets me check two things. First, the installer comes to the front after the payload's progress event and before the first wait text. Second, it comes to the front again after the last wait text and before the LicenseAgreementWindow with the release notes opens. I find the wait texts by scanning TarvStubWindow events for a MessageLabel with that text.

The last check covers the case where nothing is chosen. There are two cases: no option lists at all, and a list where nothing is ticked. In both, no "Please Wait" should appear, and there should be exactly one "front" event, the start-up's. The completion URL should still be opened once even without release notes.

All of this lives in the test file and uses helpers the fixture already has: Zip, Folder, Make, RunWith, Labels and FreshSandbox. Engine code should only need to change if one of these runs shows a rule that doesn't hold, and whether that happens still needs a look.